When a worker thread cannot allocate its scratch block, the procedural terrain, grid-normal and cloud-volume kernels give up on their range but return nothing. Their callers therefore treat the output as complete. The terrain mesh is marked filled even though some rows were never written, and a partly written cloud volume is still uploaded. On top of that, the grid-normal kernel fails without logging anything. Each of these failures should be logged, and the caller should learn about it, so that incomplete data is never uploaded or drawn and the layer can carry on without it.

All three range kernels in this file allocate their own scratch with calloc at entry. TerrainRowsKernel and CloudSlicesKernel log the size through LogOutOfMemory when calloc fails and return from a void function. GridNormalRowsKernel simply returns when its 18-array block cannot be allocated, with no log at all. In every case the rows or slices of that thread's range stay untouched, and the code calling it has no way to tell. BuildTerrain sets the filled counts whenever the stores exist, and BuildCloudNoiseVolume goes ahead with mipmap generation and upload after FillCloudNoiseVolume. Memory that is partly zeroed and partly stale therefore reaches the GPU.

I plan to make each kernel return bool: false after the out-of-memory line, true on success. For GridNormalRowsKernel, an empty range or a grid with no columns counts as success, so that early exit returns true. Its failure branch gets a LogOutOfMemory call with 18 * arrayBytes, which is what the calloc asked for, so that all three kernels report failure the same way. The two kernels that used to write `return LogOutOfMemory(...)` now need a separate log statement and then return false, because the log call no longer matches the return type.

I am keeping the allocation inside the kernels rather than moving it out to the callers. Callers cannot know the per-thread scratch layout, and each thread owning its block is what lets disjoint ranges run without sharing anything. A shared failure flag written by the kernels would also work, but it adds a captured variable to every call site. A return value flows straight through the parallel helper instead.

Several other places follow from this. The function-pointer types in the kernel table change to bool. Every instruction-set variant of the kernels has to change with them, and I still need to check those. ForEachRangeInParallel needs to accept a bool-returning callable and report whether every range succeeded. FillTerrain, ComputeGridNormals and FillCloudNoiseVolume return that result. The builders then use it: the terrain stores stay marked empty and normals are skipped, and BuildCloudNoiseVolume returns nullptr. The header comments should state that a false result means the output is only partly written.

A test should force the scratch allocation to fail for at least one range. It should check that the fill function returns false, that the out-of-memory line is logged, including for grid normals, and that the terrain mesh has no filled count and the cloud builder yields nullptr. On the success path it should confirm that the output is still bit-identical to the scalar functions, and that ComputeGridNormals with zero rows or columns returns true.